Previews and cleans hold folders open in a way that gets in other programs' way. A preview only looks, yet it takes the same hold a clean takes, so for its whole walk other programs cannot rename or delete those folders. A clean's handles also hold each folder with more access than listing needs. When opening a folder by path fails, the caller cannot learn why. When replacing a whole file fails, the caller gets only false, with no reason and no system error code to report. Looking should take nothing from anyone, and every failure should say what went wrong.

Today a FolderHandle is opened one way only: FileSystem::OpenFolder(path) returns a handle for "listing and emptying", and the folder removes itself through Remove(), or reports through CheckRemove() what Remove would answer. Remove works only on a folder opened from its parent's handle and removes it when the handle closes. So every handle in the walk must already carry whatever access removal needs, held from the moment the folder is entered until the walk leaves it. A preview, which never deletes anything, goes through the same open and so holds folders exactly as a clean does.

What I want is for a folder handle to be held only to list it, with its intended use chosen when it is opened. When emptying, others may read and write in the folder but not rename or delete it while the walk is inside, which is what keeps a folder above a file from being swapped for a link before the file is deleted. When only looking, others may do anything, and any attempt to delete through the handle answers kAccessDenied. FileSystem::OpenFolder takes that use, and a subfolder opened from a handle is held for the same use as its parent. OpenFolder also gains an optional out-parameter for the reason it failed: kOther when the path is no folder, otherwise whatever stopped the open.

Removal moves from the child to the parent. I considered keeping Remove() on the child and merely narrowing its access, but the right to delete has to come from somewhere, and taking it for the whole walk is exactly the problem. Instead, the walk records the child's Identity(), closes the child, and asks the parent to remove the entry by name. RemoveFolder reopens the entry relative to the parent with delete access, for the removal only, and removes it only if it is still the folder with that identity. If something else now stands there, the answer is kLink. A folder that is not empty answers kOther, and one held open by a program that does not share deletion answers kInUse. A read-only folder loses its mark first and gets it back if it stays. CheckRemove goes away; any caller that uses it in a preview needs a look, and a preview may simply stop asking about folder removal. CheckEntry is documented as answering for a folder held to empty and as keeping nothing open afterwards.

For replacing a file, I turn the virtual into TryReplaceWholeFile, which returns an FsError carrying the platform's code. A read-only target, or a target that is itself a folder, answers kAccessDenied. A target another program holds answers kInUse, a missing folder answers kNotFound, and success answers kNone. ReplaceWholeFile stays as a non-virtual wrapper that compares the result with kNone, so existing callers keep compiling unchanged.

Beyond this header, the Win32 implementation must change: its overrides and signatures, the sharing mode chosen per use, a listing-only access mask for folders, and RemoveFolder doing the reopen and identity comparison. The contract tests' helper that empties a folder must switch to the identity, close, then RemoveFolder sequence. Every other caller of OpenFolder, Remove and CheckRemove, and any fake file systems used in tests, need updating too.

Tests should pin down several things. A failed replace leaves the old content and no temporary file, answers kAccessDenied for a read-only target and kInUse for a held one, and carries a nonzero code. A missing folder gives kNotFound, and a folder as the target gives kAccessDenied. OpenFolder on a file or a missing path says why. A handle held to look refuses deletion with kAccessDenied. RemoveFolder answers kLink when the entry was swapped after its handle closed.